The import ledger commits every recorded row in its own transaction. When copies finish faster than that, as with many small photos or a run into two destinations, recording them falls behind. Let several rows be committed together without losing the promise that a crash loses no row of a copy that took its final name.

Today ImportLedger::insert runs one statement per row. SQLite gives each statement its own transaction, so every row is committed and synced before the next copy can be recorded. That is what keeps rows durable, but it puts one commit on the path of every copy. I want callers to be able to group rows. My plan is a pair of calls, beginBatch and commitBatch, that go through the existing execute helper. The begin uses BEGIN IMMEDIATE, so the write lock is taken at the start. Otherwise a shared database could fail later, at the first write, with a busy error. If COMMIT fails, I issue a ROLLBACK so the connection does not stay stuck in an open transaction, and I return false.

Durability still has to hold. The pending row is written before the copy takes its final name. Only the confirmation joins a batch, and the next run settles any rows that stayed pending. The header comment needs to say this, and the comment in insert should read "committed on return, or with its batch." A test should stop an import while copies are queued. After the stop, the ledger rows should match exactly the copies that took their final names.